In grids that have a totals strip, such as the balance list's 合計 row, a sum wider than its column does not fit in the strip cell. The digits get cut off or elided. Every total should be shown in full, with the grid column and the strip cell growing together so they stay aligned.

Right now GridTotalsRow::setCellText sets only the text and alignment of the strip cell. The width comes from the grid's horizontal header, which DbGrid sizes from the title and from widestValue for the format. A money column is sized for nine yen digits. A sum across a book's customers can run longer than that, and the strip then shows a clipped number. Making the cell wider on its own would break its alignment with the grid above. So I'll measure the text with the cell's font, add a small margin, and if the section is narrower, resize the grid's header section. The strip already tracks the header, so it will follow.

I skip the last section. It probably stretches, and resizing it would fight that. I only ever grow a section, never shrink one, so a column the user has widened keeps its width. Raising the money digit count on the balance list deals with the usual case up front. A test should set a total wider than its column and check that the section grows, and that the last column is left alone.